The show's timing helpers (frame at a time, frame count, position, milliseconds, audio sample) are named as if they belonged to capture, yet the web still, the driver and the capture path all use them. Song loading is also duplicated in each entry point. Timing and loading should read as belonging to the show itself.

Today capture_frame_at, capture_show_frames, capture_position, capture_ms and capture_sample carry the capture prefix, though the web still path and the driver's summary printing call them too. They describe the show's timeline, not the capture. Separately, the web prerender, capture() and show() each repeat syna_init(SHOW_RATE), syna_get(biisi) and a syna_error() message, and each includes song.h only for that. I'm moving the timing onto show names (show_frame_at, show_frame_count, show_position, show_ms, show_sample) and putting the loading behind one helper that returns the rejection reason, or null on success. The callers keep their own error wording. I'm renaming rather than adding aliases so no stale names linger.

This test has to follow the rename. It should keep pinning what it already pins: a still at 20 s and 60 fps lands on frame 1200; only frame 0 and the target draw; and at every frame syna_counter and timef agree with the show's position and milliseconds. Any other callers of the old names probably still need a look.